Our CLAP host never offers timers or POSIX file-descriptor watching to the plug-ins it loads. Plug-in editors commonly depend on both: they register a periodic timer to refresh their UI, or a descriptor (an X11 connection, a pipe) they need to hear about when it becomes readable. When a host does not provide these, such editors stall or never update. The host's main-thread pump should serve both on the main thread, the way a real host's event loop does, so that these plug-ins behave normally.

Today, Pump on the hosted plug-in only answers request_callback with on_main_thread and request_flush with flush. HostExtension hands out thread-check, log and state, but nothing for timer support or posix-fd support, so a plug-in asking for them gets nothing. The header does not store the plug-in's clap_plugin_timer_support or clap_plugin_posix_fd_support, and it keeps no record of timers or descriptors. I want the class to hold both plug-in extension pointers, fetched in Create. It should keep a vector of timers, each with an id, a period and a steady_clock due time, plus a counter that hands out ids starting at 1. It should also keep a vector of watched descriptors with their flags.

Pump then fires timers that are due and polls descriptors once it has done its existing work. There is no separate thread. Pump already runs on the main thread, which is where on_timer and on_fd have to be called. For timers I walk the list by index and not with iterators, because a callback may register or unregister timers and so reallocate the vector. I reschedule each fired timer from now, not from its old due time, so a late pump does not trigger a burst of catch-up calls. For descriptors I call poll with a zero timeout so Pump never blocks. I map CLAP read and write to POLLIN and POLLOUT. POLLERR and POLLHUP map back to CLAP_POSIX_FD_ERROR, because poll reports those even when nobody asked for them. Unregistering a descriptor or timer during teardown has to work too.

The test gain plug-in should register a 10 ms timer and a pipe that already holds one byte. The test pumps for about 50 ms and then checks that the log has exactly init, one timer line, one "pipe k" line and destroy.